A plug-in can ask the host to add any path to the batch, including paths outside the batch root, paths with "." or ".." segments, or paths that leave the root through symbolic links. Such requests should be refused, recorded in the batch log, and counted as a failed path, so plug-ins cannot push the batch outside its root.

Today AddRequestedPath appends the path a plug-in hands over to RequestedBatchPaths under its lock, as given. Nothing checks the path against the batch root set through SetPluginExeRootBatchPath, so an entry with ".." or a link can point anywhere. I want to normalise the path first with PathNormalised and store that form. Then I check two things: that it begins with the root as text, and, since a prefix test alone misses links, that it stays inside the root once links are followed (PathIsWithinFolder). An empty root refuses everything. I put that check in one declared function, PluginPathIsInsideRoot, callable from any thread, so other callers and tests can reuse it.

On refusal I call NoteBatchPathFailed, write an entry to the batch log through TryWriteBatchLog, with control characters escaped, and return without adding. The header comment on AddRequestedPath has to say this. Tests should cover a ".." escape, a link leaving the root, an empty root, and a plain inside path that is stored normalised.